Translated windows lose their hover hints. When the interface language changes, button and label captions and tab titles switch languages, but tooltips on widgets and on tabs stay in the original Hungarian. The hints should follow the chosen language, the same as captions do. Some windows also need to switch texts that don't belong to any visible control, such as theme names in a selector. Those should translate too.

At the moment TWindowTexts::Apply goes through each named child widget that isn't internal to Qt. It remembers the widget's default caption and sets the translated one. For tab widgets it does the same with each tab's title. Tooltips are never remembered or replaced, so a translation table has no place to put hints. I'll key each hint as the widget or tab name plus HintSuffix, in the same table as the captions. Before setting it, I'll remember the default with Remember, like captions. For widgets I only set the tooltip when a default hint exists. Without that check, widgets with no hint would get an empty or stray text. For tabs I'll follow the same remember-then-set pattern used for the title. It's worth checking what l_Text returns for a hint name that has no translation. It probably falls back to the remembered default, which keeps untranslated hints in Hungarian instead of blank.

For texts with no widget, such as theme display names, I'd rather not invent a second mechanism. A TTextPanels helper can create hidden QLabels with object names under the window. Apply already visits named QLabels, so these labels get translated along with everything else, and Text(name) reads the current value back. An unknown name gives an empty string, so callers need a fallback, as ShowThemeNames already has. Tests should check that a widget's tooltip and a tab's tooltip switch languages and switch back to the default. They should also check that a hidden panel's text changes with the language.